Searching for files by name can wander into kernel pseudo file systems such as /proc or /sys, whether the search starts there or reaches one through a mount point below the root. Listing those trees is pointless and can hang. The name search should skip such file systems entirely.

Right now findByName stats the root, checks that it is a directory, and then walks depth-first. It keeps a set of directory keys so it never enters the same directory twice. Nothing checks which file system a directory sits on. A search rooted at /proc, or one that crosses a mount of sysfs or procfs, gets listed like ordinary disk. Those trees are huge and self-referential, and reading them can block. The mbox discovery walk is gaining the same guard, using a shared helper, platform::isOnPseudoFileSystem, from platform/safefiles.h, so I'll use that helper here too instead of keeping a separate list of mount paths.

If the root itself is on a pseudo file system, I return the empty result. For children, the check only runs when st_dev differs from the root's, which keeps the usual case cheap. Comparing against the root's device rather than the parent's has a cost: inside a second ordinary mount, every directory gets checked. That is slower but still correct. Tests should cover a root under /proc giving nothing, and a normal tree still being listed in full.